Voltaris always starts on the sample project. A file named on the command line is ignored, and a project file dragged onto the main window does nothing. Users expect both to open that project the same way "Projekt öffnen" does.

Today Form1::FormShow opens the sample project through commands_.OpenSampleProject and then starts the usage report. Nothing looks at a file passed on the command line, and the window takes no drops. ProjectCommands will get an OpenProjectFile that does what OpenProject does after a file is chosen, and an OpenDroppedProject that first asks whether to save. So Form1 only has to call them. Form1::Options gets a projectFile string that main fills from the parsed arguments. Once the sample is loaded and started_ is set, FormShow opens that file if it is not empty. A failed load keeps the sample on screen.

For drops I attach a small ProjectFileDrop helper to the window, parented to it, with a callback. This keeps drag-and-drop event handling out of Form1. The callback stops a running alternating voltage before anything else. Closing the window does the same, so any save that follows stores the charges in their proper places and not mid-swing. The callback then hands the path on. Tests should check three things. A projectFile given in Options replaces the sample after the first show. A cancelled save prompt on a drop keeps the current project. The alternating voltage is stopped before the prompt appears.